A starting editor deletes unlocked "~Ve" files it finds in the temporary folder, taking them for leftovers of dead processes. Sample files and decoded PCM files that a live process is still using can therefore vanish under it. Temporary files in use should be recognisable as in use from the moment they are created. A missing $TMPDIR should also no longer be created silently as a side effect.

Today UniqueTempPathOpen creates the file exclusively and hands back an fd, and SampleFile::create and the decoder in load_wav use it or UniqueTempPath without any marker that the file is alive. A starting editor that sweeps unlocked "~Ve" files cannot tell these apart from real leftovers. The other option is a per-process registry or a PID in the name. I prefer an exclusive flock held on the fd for the file's whole life, because the kernel drops it when the process dies. I will add LockedTempPathOpen, which creates the file through UniqueTempPathOpen, takes LOCK_EX and retries the flock on EINTR. There is still a window between creation and the lock in which a sweeper can unlink the file. So after locking I check with is_file_at, comparing st_dev and st_ino from fstat against lstat of the path. If the file was deleted or replaced, I close the fd and try a new name, up to 16 attempts. I expose is_file_at as well, because SampleFile::adopt needs the same check after its LOCK_NB lock.

Separately, when no directory is given and temp_directory() does not exist, make_directories currently builds it. That is the user's setting to fix, so the condition now fails when directory is empty. The header comment has to say this too. load_wav must keep the decoded fd open until it unlinks the file, then close it. Tests should cover three cases: a second flock LOCK_NB on the returned path fails, a file unlinked before the lock leads to a fresh name, and an absent default folder returns an empty path.